Working out the program's folders depends on the real process environment, because the MRVELTO_HOME and MRVELTO_MEDIA lookups happen inside it. Tests have to set and unset global variables to check the override rules, and they can leak into one another. The override rules should be checkable with plain values and no process environment.

Today RadiciDaAmbiente takes the two default paths, builds a Radici from them, then calls std::getenv for MRVELTO_HOME and MRVELTO_MEDIA. A non-null, non-empty value replaces utente or media. Because of that hidden global read, the test has to call setenv and unsetenv around each check. That state belongs to the whole process, it is not portable to every platform, and it would leak if an assertion aborted halfway. I'll keep the rule as it is but hand the function its inputs: a Radici of defaults plus the two C strings. Null or empty still leaves the default. Passing const char* keeps that null/empty distinction where it belongs.

The getenv calls move to the one production caller, RadiciDelProgramma, which will need <cstdlib>. The header comment and the declaration change to match. The test should cover home only, media only, and empty strings falling back to both defaults, all without touching the environment.